The modem simulator gives a result word to lines a real Hayes modem ignores, such as a bare "+++" typed in command mode. It also cannot play a modem that stops answering partway through a session. Both are needed to test that an abort during open returns promptly even with long answer times.

Today `onCommand` treats every non-empty line as a command. It echoes the line and goes on to the answer logic, so a stray "+++" sent in command mode probably gets a reply that a real modem never gives. A real modem only acts on lines containing "AT". I'll return right after the echo when the upper-cased line has no "AT" anywhere. I use `find` rather than the existing prefix check so that lines with "AT" somewhere still reach the handling below. This also covers the empty line, so the separate empty check can go, and an empty line is still echoed as before.

For the quiet case, a flag set when the configured line arrives makes `onCommand` return before the echo, for that line and every one after it. It also has to suppress the "OK" that `onBytes` sends after an online "+++" escape. Otherwise the modem isn't really quiet. The option and flag go in the header. Tests should check that an abort lands on time, both with a modem gone quiet under a long `tmAnswer` and with an answering modem given a bare "+++".